Converting video into the intermediate MPEG stream is slower than it needs to be, especially for HD phone footage at 30 fps. Today every source frame gets scaled with ffmpeg's default bicubic filter before the frame rate is lowered, so work goes into frames that are then thrown away. Conversion should be faster without changing the output size, rate or pixel format.

Right now videoArguments, when it isn't copying the stream, asks ffmpeg for the output size with "-s WxH" and the rate with "-r" and "-fps_mode cfr", plus "-pix_fmt yuv420p". That leaves the order of the implicit filters up to ffmpeg. From what I can tell, the scale goes in the filter graph while the rate conversion happens after it in the output stage, so every 30 fps source frame is scaled and only then are some of them dropped. Each scale also uses the default bicubic flags, which cost a lot on HD input and buy little when the image is only being made smaller.

I want an explicit "-vf" chain instead: "fps=<rate>" first, then "scale=<w>:<h>:flags=area". That way dropped frames never reach the scaler, and area averaging is a good fit for shrinking and cheaper than bicubic. I still pass "-r", "-fps_mode cfr" and "-pix_fmt yuv420p" so the muxer sees a constant rate. The "-s" option has to go, because it would clash with the scale filter. The copyVideo early return stays as it is. One case to think about is upscaling: area gives a softer picture there, but sources are mostly larger than the output. A test should pin the exact argument order, with the filter string built from out.frameRate, out.width and out.height, and should check that "-s" no longer appears.